The desktop dialogs have several gaps. If the window is bigger than the screen, it simply does not fit. Screen readers hear no names for the input fields, lists and progress bars, because the labels beside them are not tied to them. Stopping a job hangs the page while the worker is stuck in a slow system call. When no file manager answers on the bus and the folder is handed to xdg-open, a failing xdg-open goes unreported. The window should fit small screens, every field should have a meaningful name, Stop should return at once, and any failure to show the folder should reach the user.

Today the dialog font is a fixed 12 pixels, and every template is laid out in dialog units derived from it. On a screen smaller than the natural window size, the window overflows. No control gets an accessible name either, so assistive technology reads an edit as just "edit". The job runner's Stop waits for the worker to notice the request, and the current test pins that: it spins until the worker has posted several blocks, then stops. A worker blocked in something like a long fsync never checks StopRequested, so Stop never returns and the UI freezes. The file manager test covers only the case where no xdg-open exists at all. It says nothing about an xdg-open that runs and fails, or one that succeeds.

For names, I want to derive them from the template rather than hand-annotate every page. A Windows-style template already puts each label next to its field. So a field takes its name from the label to its left on the same line, else from the label just above it, else from the innermost group box around it. A static text with an identifier shows a value, such as a status "就绪", so it names nothing. Push buttons carry their own text, and so do the labels and boxes themselves. The label text loses a trailing colon, ASCII or full-width, and trailing spaces. "密码长度(1-9999): " becomes "密码长度(1-9999)". Where the namer is a label, I also set it as the field's buddy, so the label relation shows up for assistive tools. The pure geometry step should be a separate function returning the index of each control's namer, or -1. That lets me test it without widgets.

For the font, I rejected scaling the whole window with a transform. The clean route is to pick the largest pixel size, counting down from the default, at which the template's width and height in units fit the available area. Below that there is a small floor, so a tiny screen still gets a positive, readable size. Where the window already fits, the default stays. Shrinking the font can make check box and radio rectangles shorter than their indicators, so those get grown vertically around their centre. PaintWhite should also set a full light palette, not only the window colour, since a dark theme's light text would vanish on white.

Stop will have to abandon the worker instead of waiting. Everything the worker posts, before or after Stop, must be dropped. A new job must be able to start right away, and the page object may even be destroyed before the old worker wakes. The abandoned threads still need joining somewhere, probably at shutdown, through a call the test can invoke.

The new JobRunner test uses two latches. The worker posts, signals that it is stuck, then blocks. Stop must return while the worker has not finished, and a second job must start and finish. Then the page is reset, the worker released and the abandoned jobs joined. The delivered count and the finished flag must both stay untouched.

For xdg-open I parametrize over three cases: none at all, a script that exits 3, and one that exits 0. Each script writes its first argument to a file. That checks that the containing folder "/tmp/some folder" arrives as one argument despite the space. After the file appears I serve events briefly so the exit status is handled, then expect exactly one message box for the first two cases and none for success. The font test checks that the chosen size fits, that one pixel more does not, and that a 10×10 area still yields a positive size.